When a trip is started without a name, its default name is built from the computer's local time, not the account's time. If the computer sits in a different zone from the account, the date and time in the name disagree with what the service and the rest of the app show. The default name should follow the account's clock.

StartTrip in TVelmoraClient fills in a missing name with DefaultTripName(Now()), and Now() is the computer's local clock. Other parts of the code already needed the account's present. The main window has its own AccountNow that calls NowInZone with the client's TimeZone(). That is a member of the window, so the client cannot reach it. The fix is a shared, process-wide account clock, declared in AccountClock.h, that the client publishes the zone to. StartTrip then calls the free AccountNow() from there, instead of copying the window's member or passing the zone in by hand.

The same swap is needed wherever "now" means the account's present: TObjectInfo::Assign, the event list stamp in GetEvents, and the window's AccountNow, which becomes a thin forward to the shared one. Before the zone is known, the clock probably falls back to some default. That default still needs a look. A test should set TZ far from the account's zone and check that the default trip name carries the account's date and hour, including across a date boundary.